The p-y models test KPYMODE and KPLPAS against bare 0 and 1. That hides what each value means and invites mixing up the two flags. The mode tests should read by meaning, such as analysis versus curve printing and plot-file pass versus printed output, with behaviour left exactly as it is.

In this file, PYSAND prints its heading and plot depth when KPYMODE is not 0 and KPLPAS is not 1. PYAPISND prints its heading when KPLPAS is 0. The same magic numbers recur in the soft clay and weak rock models, the shared p-y helpers, the set-up pass, and the declarations and reset of the flags. The comments on the flag declarations and in the set-up pass header are the only places that say what 0 and 1 stand for. I'll put named constexpr values beside the extern declarations in the shared header: PYMODE_ANALYSIS and PYMODE_PRINT for KPYMODE, PLPAS_OFF and PLPAS_PLOT for KPLPAS. They stay plain ints, not an enum class. The flags are global ints compared with == and != all over the code, and a typed enum would mean touching every assignment for no runtime gain.

Each comparison has to keep its exact sense. "!= 0" becomes "!= PYMODE_ANALYSIS", and "!= 1" becomes "!= PLPAS_PLOT", not "== PLPAS_OFF". Those two only agree if KPLPAS never takes any other value, and I haven't checked that every assignment site keeps it to 0 or 1. KPYGEN and KCAPPY stay numeric because they are separate flags. Any other place that still assigns raw numbers to these flags needs a look. Since this is a pure rename, existing printed p-y curve and plot-file output should match byte for byte.